Another test file now needs the real progress dialog, shown after a delay, for a hanging booking script. Today only one test file can get it, through a private subclass with the delay fixed at zero. The shared recording dialogs should offer the real progress dialog with a configurable delay, so every test can use it.

At the moment this test file defines a local RealProgressDialogs class. It derives from RecordingDialogs and overrides startProgress to return a BookingProgress with a delay of zero milliseconds. Only abbrechenDuringASendStopsAfterTheCurrentBooking uses it. The other test, which checks that "Abbrechen" ends a hanging script, works on a shared m_dialogs member. A subclass would not fit there, and that test also needs a one-second delay so the dialog behaves as the user sees it. Making RecordingDialogs itself switchable fits both cases. I give it a realProgress flag and a progressDelay that defaults to zero.

With that in place, startProgress in RecordingDialogs returns a BookingProgress for the given parent, abort callback and delay when the flag is set. Otherwise it returns the recording Progress as before. The header has to include BookingProgress.h. Here the local class goes away, and the test sets dialogs.realProgress = true and keeps the default zero delay, so its behaviour should stay the same.